The drum keyboard is not ready when it is built. Every owner has to remember to call a configure step after construction and a key-width step after each layout, or the keyboard shows the wrong range, channel, colours or key width. The General-MIDI drum channel is also written out separately in the keyboard, the editor and the processor. I want the keyboard to come out of its constructor fully set up at its design size, with one shared definition of the drum channel, so that owners and tests cannot get it wrong.

Right now `DrumKeyboard`'s constructor only forwards to `juce::MidiKeyboardComponent`. The range, middle-C octave, scroll buttons, focus, MIDI channel and colours are all set in `configure()`. `fitKeyWidth()` sets `keyWidth` only when `getKeyWidth()` differs from it. The editor calls the first in `setUpKeyboard()` and the second in `resized()`, and both test files repeat these calls. `keyWidth` is a fixed design constant (1068 units over 46 white keys), and the editor lays out at design size and scales. So the width never really has to be refit, and one `setKeyWidth` call is enough.

I'll move all of that setup into the constructor, ending with `setKeyWidth (keyWidth)`, and delete both methods. The channel constant is defined three times: `midiChannel` in the keyboard, `drumChannel` in the editor's anonymous namespace, and a local in `triggerPad`. I'll make it one public `RumbelkantProcessor::drumChannel` and have the keyboard include the processor header to use it. The editor's audition should then go through `triggerPad` instead of calling `keyboardState` directly, which means its velocity becomes an integer out of 127. I'm also dropping the `getWhiteNoteText` override. It labels C notes using octave 3, and that probably matches what the base class already does now that middle C is set to octave 3. I still need to check that the labels look the same.

For the editor, the `setUpKeyboard()` call gives way to a plain `addAndMakeVisible`. The test fixtures just drop the `configure()` and `fitKeyWidth()` calls. The existing tests still need to pass with no extra calls: the snapshot, the tooltip naming, the hover accent, and keys playing on the drum channel. Together they show that the constructor alone gives the right channel, width and look.